Place descriptions reject any dungeon whose map number is not one where monsters roam. That rules out quiet dungeons, where the guardian is the only fight. Dungeons on any map number should be allowed. Only a place that asks for monster people should still need a roaming map, and the error should say so.

Today read_place_descs computes encounter_map (map 50 or above, or 36, 39, 40) and requires town == encounter_map. A town therefore fails on a roaming map, and every cave, ruin, tunnel, fortress or shrine fails off one with "a dungeon's map number must be one where monsters roam". The town half of that rule is right. The dungeon half is too broad, because what really needs a roaming map is monster people: they fight the map's area, and only roaming maps fill it.

I'll keep the town check as it is. I'll drop the dungeon requirement and add a check after the key=value settings are parsed, since d.monsters only becomes known at that point: if monsters > 0 on a non-roaming map, the place fails with "monster people need a map number where monsters roam". The test file's cases need updating to match. "cave 12 monsters=2" should fail with the new message on line 1. "cave 12 guardian=5" followed by "cave 36 monsters=2" should read with no error, which covers both a quiet dungeon and a roaming one.